When a DMI card in a fixed-field file has a tab right after text longer than its field, the tab carries that text to the next field boundary. Every later field is then read one field off, and nothing reports it. The DMI reader should refuse such a line and name the field, its columns and the offending text. Also, the "no DMI card" error wrongly names no line for one reason and should name none on purpose.

Today the DMI reader passes each raw line to `common::expandTabs` and then splits it. A tab placed after, say, a nine-character number in an eight-column field expands to the boundary after that text, which is one field later than the writer meant. The split quietly shifts every field that follows. The card reader now refuses this through `common::tabOverrun` and `tabOverrunMessage`. I want the DMI reader to do the same and stay consistent. The check has to look at the raw line, not the expanded one, because once the tabs are expanded the overrun can no longer be seen. I check the header card once `isDmiCard` matches, and I check each later non-comment, non-blank line. Both messages get the prefix "DMI: ". Comments and blank lines are skipped before the check.

While doing this I noticed that `fail(0, ...)` for the missing-card case relies on 0 meaning "no line". That also hides a real fault at the first line, index 0, because `n ? ...` is then false. I am changing `fail` to take `std::optional<std::size_t>`. The whole-file error passes `std::nullopt`, and line 0 is reported as line 1. A test should give a DMI file with a tab overrun on the header and on a later card, and check that the message names the correct line. It should also check the line reported for a fault on the first line.